Drawing skin elements with key-colour transparency through the MaskBlt method is slower than it should be. Every call builds a temporary monochrome mask bitmap and a memory DC for it, even for tiny elements. For small elements that setup costs more than copying the pixels. I want keyed drawing to be cheaper when the source and the target are both ordinary 32-bit bitmaps, with exactly the same visible result. Pixels of the key colour must leave the target untouched. The image must land upright whichever way up either bitmap is stored. It must be clipped at the target's and the source's edges just as a blit would clip it.

Today `TransparentFrom` returns early for an inverted or empty rectangle. Otherwise it creates a w × h 1-bit mask bitmap with `CreateBitmap` and a compatible DC with `CreateCompatibleDC`, then goes on to the masked blit. It does this on every call, whatever the bitmaps involved. When elements are small and drawn often, that per-call GDI object creation and selection outweighs the copy itself.

The copy can be done directly whenever both DCs have a plain 32-bit DIB section selected. Then I can reach the bits and compare each source pixel with the key. "Plain" has to be strict, so that direct memory coordinates match what GDI would do. The bitmap must be 32 bits per pixel, `BI_RGB`, with bits available. The DC must be in `MM_TEXT` and `GM_COMPATIBLE`, with no layout flags and zero viewport and window origins. `GetClipRgn` must also report no clip region. If any check fails, the caller falls back to the existing mask path unchanged. I prefer this to caching the mask bitmap and DC between calls: caching would still pay for the blits and would need lifetime handling. I only try the fast path when `method` is `TTransparentMethod::MaskBlt`, so the other method keeps its behaviour.

Row order is the tricky part. `GetObjectW` gives every DIB section a positive height, top-down or bottom-up, so I cannot read the orientation from it. After a `GdiFlush`, I write a marker into the first stored pixel and check whether `GetPixel(dc, 0, 0)` returns it. I use two different markers so a top-left pixel that already has the marker colour cannot fool the test, and I restore the saved value afterwards. If the first stored row is not at the top, I point `top` at the last stored row and negate the stride. After that, row arithmetic is the same for both orientations.

Clipping has to match a blit. A negative destination start shortens the width and advances the source start by the same amount, and the reverse applies for the source. Then the length is capped by the remaining extent of each bitmap, applied per axis against both target and source. If nothing is left, the function still reports success, because the blit would also have drawn nothing. For the key, I convert `ColorToRGB(key)` into the 0x00RRGGBB memory layout. I compare only the low 24 bits of each source pixel, so the unused top byte does not stop a key pixel from matching. Every non-key pixel is copied whole.

Otherwise the file needs `<algorithm>`, `<cstddef>` and `<cstdint>`, and the fast-path check goes in right after the empty-rectangle check. The region test uses `UniqueRegion` in its own scope so the temporary region is freed at once. Wherever `DrawTransparent` selects the source bitmap into a DC, the source DC will probably meet the plain conditions, but I should look at that caller to be sure the source is not given an offset.

The test should build 32-bit sections both top-down and bottom-up, and read and write them through their own memory so row order is unambiguous. It should cover all four source/target orientation pairs. Use one rectangle inside the target, one running past its right and bottom edges, and one starting above and left of it. Each case checks the exact rows, with key-coloured source pixels left as the blank target.